The page can call extract_zip with any archivePath and destDir, and the unpacking uses them exactly as given. So a page can read an archive from anywhere and write files anywhere the launcher can. The file-system commands are already held to the application data directory. extract_zip should follow the same rule for both paths. A path outside the data directory should be refused with the same "forbidden path: …" text, and a link inside the directory that leads out must not be followed. Files outside the data directory must stay untouched.

The fs facility resolves every path the page names beneath one handle on the application data directory. The directory's path is named once on the main thread through `state_or_make` and a `call_once`, lexically normalised, with a trailing separator dropped. The handle is opened lazily under a mutex and dropped again by `forget_if_replaced` when the directory has been removed and remade. `open_beneath` calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and retries on EINTR and on EAGAIN up to 64 times. `open_entry` splits off the last name so that the *at calls act on it without following it. `make_directory` builds missing parents, and the data directory itself is made by path. extract_zip does none of this today: it hands the page's two strings straight to `extract_zip_job`.

The fix could be a path check inside extract_zip, but the fs code's own comment explains why that fails. A path checked on paper and used later can be defeated by a link swapped in between. That is why a kernel without openat2 gets no file work at all, with the `kNoBeneath` message. Copying the machinery into the zip code would leave two versions to keep in step. So I'm moving it into a shared place that both can use. That covers naming the data directory, the handle with its mutex, the openat2 wrapper and its availability probe, and the "forbidden path:" text. It also covers turning an errno into text, where EXDEV means forbidden and ENOSYS means no openat2. The other pieces are `open_entry`, `split_last`, `make_directory`, and probably `below`, which `allowed_target` still seems to rely on.

The fs file keeps thin wrappers. `open_beneath` and `open_entry` forward with `*target.root`, `Entry` becomes an alias of the shared entry type, and `failure_text` passes the target's text along. `mkdir_command` passes the `DataDirectory` rather than the `Target`. The shared functions therefore need to take a `DataDirectory` and not a `Target`, because extract_zip has no `Target`. `allowed_target` keeps its NUL check and scope check and gets the directory from the shared naming call.

Naming must still happen on the main thread, since the path is set once there. In extract_zip's `handle_command` I name the data directory before spawning, carry the `shared_ptr` into the runtime task and the blocking job, and pass it to `extract_zip_job`. The standalone unpacking tool has no App, so a `DataDirectory` also needs to be nameable from a plain path. The tool names "/" and makes its arguments absolute, because the job works with absolute paths beneath the root. Several blocking jobs can now share one handle, which the existing mutex already covers.

Inside `extract_zip_job`, opening the archive and creating the destination and every entry still needs a look. All of it should go through the beneath calls, so that a link inside the data directory that leads out ends in EXDEV and the forbidden text. A missing archive should stay an ordinary ENOENT. The bridge test has to move its archive into the data directory, and the table test has to copy each fixture into the temporary root it names as the data directory. That test should also ignore the copied archive when it checks that nothing lands beside the destination.

The tests should pin down these points. A destDir of "/tmp/x" is rejected with "forbidden path: /tmp/x". A missing archive inside the directory still gives "No such file or directory (os error 2)". In a fixture with a data folder, an outside folder and a link `away` inside pointing out, an archive or destination named through that link is refused. The full listing of the temporary tree should be compared before and after each such call, so that nothing outside changes and nothing partial is left behind.